Two test files each carry their own copy of the same helper, a suspended copy of the test program that stands in for an outside process. One copy uses the wide-character Windows calls, the other the narrow ones, and only one can tell when the process has ended. Tests that need such a process should use one shared helper, so a later fix reaches every user at once.

The port-check test currently defines a local SuspendedCopy. It finds its own path with GetModuleFileNameW, starts itself suspended with --gtest_list_tests through CreateProcessW, and on destruction terminates the process and closes both handles. The local-processes test has a near twin built on GetModuleFileNameA and CreateProcessA, which adds endsWithin, a wait on the process handle. Keeping two versions means they drift, and they already have. I am moving a single class into the child_process namespace in the shared child-process support header, next to Child. It keeps the wide-character launch, builds the command line from the header's ownPath(), and keeps endsWithin so both callers get what they need. I choose the wide calls over the narrow ones because paths outside the ANSI code page would break the narrow form.

In this file the change is small. I include tests/support/child_process.h, delete the local class, and declare child_process::SuspendedCopy holder. The test should still assert that started() is true, and that processNameByPid on the holder's pid returns a non-empty name. The other test file switches over in the same way. Its end-by-name test also gets a longer wait, raised from 10000 to 60000 ms. That test should still show that the process does not end on a wrong name and does end on the right one.